The start-up benchmark's "bare" baseline paints an empty main window, so it never loads or renders a font. The program's first frame always draws text, so the comparison is skewed. The bare baseline should show a little text. Unused includes should also go.

In "bare" mode, the start-up frame tool opens a QMainWindow of 1024 by 760, installs the paint watcher and shows it. The watcher records CLOCK_MONOTONIC when the first frame is painted. Nothing inside the window draws text, so that frame skips font setup and glyph rendering. The "program" and "month" modes always pay that cost. The difference between them then credits text setup to the program's own start. I am setting one QLabel with a short German word as the central widget. That is the cheapest way to make the first frame draw text, and it keeps the window's size. I am also updating the header comment so it says what "bare" now holds.

The includes for graph/monthgraph.h and platform/picturebox.h look unused in this file, so I am dropping them and adding QLabel. The build should confirm nothing else depended on them. A check should pin down that bare mode still prints one timestamp and exits after its first painted frame.